The skin test file carries more cases than we want to maintain. Two of them should go: the test for cutting a rectangle out of a skin image (including the black fill outside the source and the empty result for degenerate or huge sizes), and the test for composing a map skin's face by button colour. The remaining keyed-image, hit-test and rectangle-skin face tests stay unchanged. Neighbouring test files for skin loading, the settings dialog, skin images and the skin preview are being trimmed in the same way. The suite must still build cleanly and pass.

Right now this file has a SkinCut test that drives CutSkinImage through several cases. It checks a plain sub-rectangle copy and a rectangle that hangs off the left and bottom edges, where the outside pixels come back as 0. It also expects an empty result for an empty source, for zero or negative width or height, and for a 2000000000-by-2000000000 request. A SkinFace test then builds a map skin. Its map uses red (255) and green (65280), and it checks that ComposeFace paints each state image only where the map carries that button's colour. It also checks that a missing Down image leaves the back image untouched. I'm dropping both tests. The keyed-image test, the hit test and the rectangle-skin face test stay exactly as they are.

Taking out whole TEST blocks is the simplest way to do this. I could shrink each test to fewer assertions, but that would leave half-tests whose names no longer match what they check. Deleting them outright keeps every remaining name honest. I am not touching CutSkinImage or ComposeFace themselves. Whether their map-skin and cut paths are still covered somewhere else, or should be, still needs a look.

The main risk is leftovers. Art, PixelOf, Bitmap and Rect are still used by the keyed-image, hit-test or rectangle-face tests, so they stay. I also need to confirm that the file's local Button helper is still used, and that every constant such as kStateDown is still used or harmless. An unused static helper in an anonymous namespace can turn into a warning, and possibly an error. That is why the settings-dialog file also drops Shown and StoredZone along with the zone test that was their only user. The closing brace of the rectangle-face test and the namespace end stay as they are.

The related files need the same care. They lose the map-skin load test, the cursor-ownership test and the throwing-load test. They also lose the GIF branch of the image test, the preview info test, the empty MainSkin case and a few single assertions. In each one, fixtures and helpers must still compile without unused members. Nothing new needs pinning down. What matters is that the trimmed suite builds warning-free and the remaining tests still pass unchanged.